Several CLI command handlers repeat the same small helpers. Each keeps its own copy of the function that returns the open adapter's handle. The container commands also repeat the same three-line idiom every time they read an existing container from a positional argument: read it, complete it against the controller, then copy it out. These copies can drift apart, and the idiom is easy to get subtly wrong. I want one shared definition of each in the common parameter-reading header. The commands should behave exactly as they do now and print the same error messages.

Right now this file defines its own Handle, which returns cli->GetCommonInfo()->handle. At least two other handler files define the same thing in their anonymous namespaces. One of those files also has a local ExistingContainer helper. It reads a CParamContainer from a positional, runs FixUpExistingContainer, writes the resulting tag_FSA_CONTAINER through an out pointer, and returns 1, or 0 after the reason has been printed. This file never got that helper. Instead it open-codes the same steps in Containers, DoContainerCreateMirror, DoContainerCreateMmirror, DoContainerCreateSnapshot and DoContainerExtendVolume. Each one makes a CParamContainer, fixes it up, and then converts it into a tag_FSA_CONTAINER.

The root issue is that the shared header of argument readers only offers SwitchBool, Positional and similar readers. So each handler file grew its own private helpers. The fix is to move Handle and ExistingContainer into that header as inline functions. The header then has to include the headers that declare CVrenCmdCLI and FixUpExistingContainer; I believe those are vrencli.h and fc_std_util.h. Once that is done, I can delete the local copies and call the shared versions here.

I could instead declare them in a separate utility header, or keep them in one .cpp with external linkage. But the header already holds small inline readers of exactly this kind. ExistingContainer is just a positional read plus a fix-up, so it belongs beside Positional. Making them inline avoids adding a new translation unit and avoids ODR clashes with the anonymous-namespace copies, as long as every copy is removed. If any file still keeps a local Handle, an unqualified call becomes ambiguous between the namespace-local one and the global inline one. So I need to delete all of them together and build the whole CLI to be sure.

The behaviour has to stay the same. Every call site returns 0 on failure, just as it did when FixUpExistingContainer returned false. In DoContainerCreateSnapshot the order still matters: CheckAdapterOpen comes first, then the source at index 0, then the backing container at index 1. A failure on the source must stop before the backing container is read, or the user would see two messages. In DoContainerCreateMirror the container is still resolved before the io_delay check, so a bad container is still reported before FSA_STS_NEGATIVE_IO_DELAY. In DoContainerCreateMmirror the container is also still resolved before the kMaxMirrorChildren count check. Containers still stops at the first bad positional, and anything already pushed stays in the vector as before. A few locals lose their const, and that doesn't matter.

The test-support changes in this batch go in the same direction. The dispatch test and the benchmark each built a _FIB by hand. They now share RequestFib(command, size, words), and the argument order changes from (command, words, size) to (command, size, words). I need to make sure each call passes its size and words in the right slots: 4 with {0}, and 68 with {code, 1}. I also need to check that the include path for fib_requests.h resolves from both places, since one uses "support/..." and the other "tests/support/...".

For tests, I'd pin down that an unknown or invalid container in each affected command prints the same error and returns 0. For create snapshot, a bad source must stop before the backing container is looked at, and valid containers must reach the request with the same tag_FSA_CONTAINER values as before. Requests built with RequestFib should match the old hand-built FIBs field for field: TransferFlags, Command, StructType, Size, SenderSize and the payload words.